Today an album only takes files picked one by one, and a dropped folder is not added with its contents. Users want to add a whole folder tree in one go, and to relink items whose files have moved elsewhere. That saves re-adding pictures after reorganising disks.

AlbumCommands today offers Add Files, which asks for individual paths and hands them to the document. There is no way to take a folder with its sub-folders. There is also no way to repair items whose file has gone, short of removing them and adding them again. mediaFilesInFolder already decides which entries of one folder count as media. I'll lift that test out as isMediaFileToAdd so a tree walk (importFolderTree) can apply it recursively. The relinking helper needs the thumbnail-rewriting logic that sits in the importer. I'll move that into a shared replaceitempath unit rather than copy it.

The header gets addFolder (32870), findMissingFiles (32871) and a public addFolderTree. The frame's drop handler can then call addFolderTree for dropped directories. It should be queued so the file manager isn't blocked during the drop. The new command ids go in commandids.

Edge cases. The walk can be long, so it runs under a progress window. Find Missing Files must let the user cancel. When no item is missing, it says so and never asks for a folder. Its menu entry is enabled only when the album has items.

The summary dialog lets the user tick flagged files, such as duplicates or unreadable ones, to add anyway. The add-files folder should update afterwards.

Tests should check that isMediaFileToAdd gives the same answers mediaFilesInFolder gave. They should also check that relinking rewrites the item's path, and that cancelling leaves the album untouched.